The main window's program list shows bare program codes such as "PTCI08". It should show each program's name in the interface language: simplified Chinese, traditional Chinese or English. Double-click and the Open button must still open the program behind the chosen entry. The Shell now gets its program list from the server at login, with names attached. Pressing Enter in the list should also open the selected program, as the Open button does.

Right now MainWindow fills lbPrograms with the code strings from shell.Programs(). OpenSelected passes the selected item's text straight to shell_.OpenJob, so the displayed string is also the lookup key. Programs() is becoming a list of ShellProgram records, each with a code and three wide-text names. Once the list shows names, the text can no longer serve as the key. So I keep a codes_ vector, filled in the same loop that adds items, and index it by ItemIndex. The alternative is to map the name back to a code on open, but that breaks if two programs share a name or if the conversion loses characters. A parallel vector avoids both problems. I pick the name by language.InterfaceCodePage(): 936 takes simplifiedName, 950 takes traditionalName, anything else takes englishName. language.Show converts the Variant for display.

Edge cases: OpenSelected already returns on a negative index. I also return when the index is outside codes_, since the list and the vector could drift apart. codes_ needs declaring in the header. I set open->SetDefault(true) so Enter behaves like the button. The main-window test should stop expecting "PTCI08\r\n" as the list text and check for the localized name instead. It would be worth also checking that opening the selected entry still reaches the PTCI08 job.